The cannon class header for the mega station is out of line with the project's formatting. Its leading comment runs past the column limit the rest of the code follows. It should be brought into line with no change in wording or behaviour, so a formatting check passes cleanly.

The comment above TMegaStationPushka explains a few things. The cannon's Angle is its aim in degrees, with 90 meaning straight down the screen. A sweeping cannon swings between 0 and 180. The station places, fires, advances and kills the cannon. Cannons take no damage. The comment's first line is longer than the limit the formatter enforces, probably because it was written before the limit was settled or tightened. I will rewrap the three lines so each fits, moving "sweeping" and "damage" onto the next line. The sentences stay word for word the same. I am not rewording anything, because the description is still accurate and a content edit would hide the formatting fix.

The same formatting pass touches other files too. The cannon and station constructor signatures are rewrapped, and so are the test initializer lists in the station tests. I want all of them consistent with the formatter so it reports nothing. Nothing in the header changes behaviour, so no new test is needed. Building the project, running the existing station tests and running a format check that reports no differences should be enough.